Every benchmark that needs a scratch database sets one up and tears it down in its own way. Each creates a temporary SQLite file or a randomly named PostgreSQL database on the test server, and each repeats the URL handling and the drop at exit. The copies have already drifted: some drop with FORCE and some do not, and they name their databases differently. The range benchmark should get its scratch database and test-server address from one shared place, so that every benchmark creates and cleans up the same way.

Today TRangeDatabase builds its own database in its constructor. For SQLite it points the URL at "ranges.db" inside a QTemporaryDir it owns. For PostgreSQL it reads QV_TEST_PG_URL, invents a name "qvbench_ranges_" plus a random number from QRandomGenerator, runs CREATE DATABASE on the server, and rewrites the URL path to the new name. Its destructor reopens the server URL and runs DROP DATABASE IF EXISTS … WITH (FORCE). It keeps five members for this: the backend, the folder, the URL, the server URL and the name. The dues, draw and issue benchmarks carry near-copies of the same code, and the copies differ in detail. The draw and issue ones drop without FORCE and use a bare "qvbench_" prefix. The issue one also has to reset its connection before the drop. Dues lets QV_BENCH_PG_URL take precedence over QV_TEST_PG_URL.

I am moving all of that into a shared qvbench::ScratchDatabase. It takes the backend, a short label ("ranges" here) and the server URL, and it exposes url() and file(). Server lookup goes into qvbench::testServerUrl(), with benchServerUrl() for the dues case that prefers its own variable. I considered a small base class that the benchmark databases inherit from. A member is simpler, though, because the draw benchmark keeps its instances in a static map and the issue benchmark holds a connection that must close first. Composition lets each class keep its own shape. The owner's destructor goes away entirely, since the member cleans up by itself.

Ordering matters. The constructor body opens a connection on m_scratch.url(), so m_scratch must be built in the initializer list before anything else. It is declared first, ahead of m_employee. In this file the connection is local to the constructor and closes before the object dies, so nothing is open when the scratch database is dropped. The issue benchmark is the case to watch, where the member must outlive m_db, so it is declared before it. Url() and File() stay as thin forwards because the raw SQLite benchmarks probably still open the file directly. I need to check that the helper's file name for the label still ends up as "ranges.db", or at least that nothing depends on the old name. I also need to check whether the helper drops with FORCE, since this benchmark relied on it.

In main, the PostgreSQL instance is created only when qvbench::testServerUrl() is non-empty. That keeps the old "QV_TEST_PG_URL set" meaning, provided the helper reads the same variable. The QRandomGenerator and QUrl includes become unused here. QTemporaryDir stays included for now, and I should confirm whether anything else in the file still needs it.

To verify, I would run the benchmark once without QV_TEST_PG_URL and check that only the SQLite cases run and the temporary file is gone afterward. Then I would run it with a server and check that no qvbench_ranges_ database remains once the process exits. The SQLite and PostgreSQL timings should stay in the same ranges as before.